EXR frames from gluvane-render hold the host's sRGB-encoded values, but compositors and image libraries read EXR as linear light. Our EXRs therefore look wrong wherever they are opened. The files also do not say which primaries they use or where a rendered region sits in the full output frame, and PNGs carry no sRGB tag. I want EXR output to be linear with Rec. 709 primaries by default, PNGs tagged sRGB, and EXR artwork read back the same way. An `--exr-values` option taking `linear` or `host` should keep the old behaviour available for anyone who relies on it.

Today the image layer writes PNGs with straight alpha at 8 or 16 bits and EXRs as premultiplied 32-bit float RGBA. In both cases the values are the host's working values, with no conversion. The EXR is simply the host's numbers in float. `readImage` turns a PNG or EXR back into a premultiplied float `PixelBuffer`, and the command then converts that with `toWorld` to get the artwork layer. No part of this says what colour space the files are in.

The problem is the gap between what the host uses and what EXR readers assume. The host's values are sRGB-encoded, as PNG expects, but an EXR reader takes the channels as linear light. Every EXR we write is therefore read with the transfer applied twice in effect. An EXR made by a compositor and passed in as `--artwork` has the opposite problem: it is taken as sRGB-encoded when it is linear.

I'll add `srgbToLinear` and `linearToSrgb` using the standard piecewise sRGB curve, with breakpoints 0.04045 and 0.0031308. Negative inputs mirror, so out-of-gamut values round-trip instead of producing NaN from `pow`. The conversion has to run on straight colour. For a premultiplied pixel that means dividing out alpha, applying the transfer, then multiplying alpha back in. This is what the `ExrValues::Linear` comment says. I'll make it a choice rather than forcing linear, because existing pipelines may depend on the current EXRs. `ExrValues::Host` keeps their values as they are. The EXR header gets Rec. 709 chromaticities. Its display window is the whole output frame and its data window is the frame's place in it, so a region render lands in the right place in a compositor. PNGs get the sRGB chunk.

For reading, I'll replace `readImage` with `readArtwork`. It takes the `ExrValues` and returns the `World` directly, instead of a `PixelBuffer` the caller then copies through `toWorld`. That drops an intermediate copy of a possibly large image. It also lets me pass an optional `reserve` callback that learns the world's byte count before allocation and can throw to refuse it. Callers that don't care pass nothing. `ExrImage` now documents that it covers the data window, since a file with an offset data window is no longer unusual. Edge cases include pixels with zero alpha, which have no straight colour to convert and must not divide by zero. Values above 1 must pass through the curve unclamped. PNG paths remain unaffected by the EXR choice.

The command needs wiring. `Options` gets an `exrValues` string defaulting to "linear", and `Plan` gets an `ExrValues` field. Parsing it uses the same case-insensitive word lookup as `--material`, so I'll factor that into a small `choiceOf` template. A bad word gives "bad --exr-values '…': give linear or host". `planJob` parses it before loading artwork and passes it to `readArtwork`. `runCommand` passes it to `writeImage`. The `PixelBuffer` overloads of `writeExr` and `writeImage` need the extra parameter too. Any remaining callers of `readImage` still need a look.

Tests should check the usage error for an unknown value. They should read the PNG chunks ahead of IDAT byte by byte and confirm sRGB is present, without going through our own reader. They should read the EXR header with OpenEXR to pin the Rec. 709 chromaticities and the display and data windows for a region render. They should also check that a linear EXR read back as artwork reproduces the host values within float tolerance, and that host mode leaves values untouched.